Deleting or replacing an old name that is a symbolic link to a directory currently removes the link. That can break the path to a target that passes through it. Such names should be kept just as real directories are. Leftover second names of the target from killed runs should also be cleaned up, whoever owns them.

Today `delete_file` just calls `unlink`, treating ENOENT and ENOTDIR as success. A symlink to a directory is unlinked like any file, even though a target's own path may run through it. `replace_by_hard_link` guards only with `!S_ISDIR` on an `lstat`, so it has the same gap. I want one helper, `leads_to_directory`, declared in the header, that takes a path and its `lstat` result. It is true for a directory, or for a symlink whose followed `stat` is a directory. Both callers use it. `delete_file` then does its own `lstat`: ENOENT or ENOTDIR still counts as gone, a directory-leading name fails with errno set to EISDIR, and anything else is unlinked. A dangling link fails the followed `stat`, so it is still deleted.

`same_file` should also record the target's device and inode in `seen_`, so that `remove_leftovers` can clear temporary names of the target's own file as well as this user's files. When the two lookups do not both succeed, I zero `file` so no stale values leak into `target_shared`, the device or the inode. Tests should check that a symlink to a directory survives deletion, and that an old name in that form is not replaced.